The noisy-signal test only synthesizes a single block, so it never checks what happens when noise fills the gap between two blocks. Noise with no block around it should not be counted as signal. The 30 dB noisy case should cover two blocks separated by noise.

Today `sixteen_bit` builds 16-bit settings with amplitude 0.5 and a chosen SNR, and "noisy_pulses_30dB" synthesizes one image from it and expects 1, 0, 1 in its counts. With one block, nothing tests whether noise between blocks gets mistaken for a block or splits one. I set `silence_between_s` to 2 inside `sixteen_bit` rather than only in that case, so every noisy 16-bit synthesis gets a realistic gap that the noise fills. A short comment explains why: noise is not signal unless a block surrounds it. "inverted" also uses `sixteen_bit`, but it still makes one image, so the gap probably does not affect it.

The noisy case then synthesizes two images. Its expected counts that were 1 become 2, and the middle count stays 0. The test should pin down that two seconds of 30 dB noise between blocks yields exactly two blocks and two outputs, with nothing extra.